Each weapon's hit summary keeps its bone list as plain 32-bit structs (bone id, hits, lethal hits). An aggregate holds many such summaries, so this costs a lot of memory. Bone counts should be stored as compactly as range counts already are, and reports must still read the same numbers.

Today the HTML hit view, WeaponHits, exposes the range columns as a CountRow pointer and the bones as a span of BoneHits. HitSummary keeps those bones as an array of three full 32-bit numbers each. I want the bones to share the packed row that the range columns use, with three numbers per bone. I am renaming CountRow to PackedRow because it now holds more than column counts. A span can't view a packed row, so bones() has to return a small view type, BoneList. It has size, operator[], data() for the prefetch callers and a ForEach that walks the row in groups of three. That is faster than indexing each element. I don't try to expose an iterator, because a proxy iterator would add decode cost and complexity. This header only has to swap its include and its field types.

Every range-for over bones becomes a ForEach lambda, and every `continue` inside such a loop must become `return`. The default BoneList has to point at a shared empty row so that an empty summary still reads as no bones and never dereferences null. The packed-row test should check that grouped reads match the plain counters, and that a trailing group shorter than three is skipped. The callers in other report writers probably need the same loop conversion, which I still need to check.